The linkage tests catch an expected application error through their own helper, `testing::raised`, which is tied to the linkage fixture. Other test suites write the same try/catch-and-return code by hand, each in a slightly different way. The wanted outcome is for the linkage settings tests to use the project-wide shared test helper for capturing an `AppError`, so that every suite catches and inspects expected errors the same way. Keeping several copies of this logic lets their failure reporting drift apart.

In this test file, `using testing::raised;` brings in a helper from the linkage test namespace. `AnEmptyOrOversizedIntegerFailsAfterTheSettingsBefore...` calls it three times: to capture error 94 with source "LoadConsolidationParameters", to capture error 6 after PotentialPatientMatch is set to 40000, and to check that a missing table gives a nonzero number. Elsewhere the same idea is written out by hand, with a try/catch that returns the error or calls ADD_FAILURE and returns `AppError(0, {}, {})`. A shared `testsupport::caughtAppError` in "testsupport/ExpectAppError.h" is taking over that job across the project.

Here I include that header and swap the using-declaration for `testsupport::caughtAppError`. Each call site keeps its lambda and its assertions, so the test checks the same numbers and sources as before. I keep `raised` out of this file rather than wrapping it, because wrapping would leave two names for one thing. The third call depends on the helper returning an error whose number is 0 when nothing is thrown, so that `EXPECT_NE(..., 0)` fails. The LuaHost suite's use of `caughtAppError`, which checks `number() != 0` before looking at the source, suggests it does behave that way, but I still need to confirm that it also records a test failure.

PatientMatcher and MatchAnswer make the same switch. After they do, nothing may still use `testing::raised` in LinkageFixture, and it could be deleted, but I still need to search for any remaining callers first. No new test is needed. The existing assertions must still pass and still check the same error numbers, sources and settings values.